Pressing Enter in our windows is inconsistent. Some forms rely on a button being an auto-default, and others run their own Enter handling even when a button has the focus, so a focused Cancel can end up acting as OK. Enter should click whichever button has the focus. With no button focused, it should do the window's usual Enter action, and every form should behave the same way.

Today Form::keyPressEvent takes Return or Enter and calls enterPressed() without checking what has the focus. Popup, GetNames, NoteForm and Options each mark their buttons setAutoDefault(true) so that a focused button gets Enter. That is a per-form patch. Forms without it, such as the topic chooser where the focus opens on Cancel, treat Enter as OK. I will handle this once in the base class instead. If focusWidget() is a QPushButton, Enter clicks it, provided it is enabled and visible, and the event stops there. Only when no button has the focus does enterPressed() run. The autoDefault settings then have no job left and should go.

A disabled or hidden focused button has to swallow Enter rather than fall through to the window action. The enterPressed() comment needs updating to say this. Tests should send keys through windowHandle() so focus routing is real. They should cover three cases: Enter on a focused Cancel does not load, Enter with the focus cleared acts as OK, and Enter with nothing selected keeps the window open. The chooser's Enter-path test has to Tab from Cancel to OK first. Help's focused Next and the game's focused buttons get Enter checks too.